Every exchange with the unit (connect, close, get, set) is sequenced inside the main window's button handlers. Those handlers also work directly on program-wide serial state: the open flag, the receive buffer and the frame length. So the exchange behaviour (statuses, pointer, which buttons are enabled, closing on exit) cannot be exercised without the window. The link steps cannot run against a port of their own either. The window should only hand each click over and show what comes back, with behaviour unchanged for the user, so that the exchanges can be tested on their own.

Today each handler does the whole job itself. Button4Click takes a TExchangeLock with the pointer kept and opens the port. It switches to the hourglass, runs ConnectOnOpenPort, shows the outcome text and, if connected, writes the version into ed_ver. Button1Enter runs GetParamsStep and then GetInfoStep under the hourglass, showing StatusGetFailed at the first failure. Button2Enter builds the record and sends nothing if a field was refused. SetLinkStartValues resets the receive buffer, PortOpen and MaxFrameLen directly. ClosePortOnExit closes the port when PortOpen is 1 or an exchange is running.

The root problem is that all of this rests on globals: PortOpen, the buffer behind ResetRxBuffer, the port behind ClosePort. The link functions are now moving to take a TLink&, with the buffer, PortOpen, Open and Close living on the link object. So the form can no longer call the old free functions, and the sequencing has to find a home that owns a link. Moving it into the form would keep it untestable. I will put it in an exchange controller that takes the program's link, the button set and a small view. The view is a set of callbacks for status, version, record, info, and for building the record from the fields. The form then keeps only what is truly its own: where texts and values go.

I considered letting the form hold its own TSerialLink member. But the exit path and the start values must act on the same link the exchanges use, and other parts of the program probably reach it too. So I pass ProgramLink() instead. I create the controller lazily in Exchanges(), checking exchanges_ against nullptr, and parent it to the form so it is cleaned up with the window. That also means nothing about ui has to be ready before the first call. The old StatusSink and ExchangeButtons helpers fold into that one place.

The details the controller must keep are the delicate ones. Connect keeps the pointer while opening and switches to the hourglass only once the port is open. A failed open has already shown its own text. Set must send nothing when BuildRecord returns false. ClosePortOnExit must still close the port during Connect's wait, before PortOpen is 1, and let the waiting exchange end by its time-out without sending anything to the unit. SetLinkStartValues keeps creating the TPortListFiller on cb_com, because that belongs to the window.

Line settings change shape as well. TLineSettings now carries a baud value, a TStopBits and a TParity instead of combo indices, so reading the panel goes through a serial-panel settings helper. The baud combo must be filled from the same BaudRates() table that helper reads back from; otherwise index and value drift apart. Hence FillBaudRateList, which selects the first entry. Where it gets called during construction still needs a look. The header must drop StatusSink and ExchangeButtons and declare Exchanges(), FillBaudRateList and exchanges_ initialised to nullptr. The simulator tests also move to a link_ of their own.

Tests for the controller should pin down several things. A successful connect shows StatusSerialOpened and then StatusConnecting, ends with the version shown, and leaves PortOpen at 1. A connect that gets no reply closes the port and shows the failure text. A refused field makes Set send nothing. A get that fails at either step shows StatusGetFailed and nothing after it. ClosePortOnExit closes the port while an exchange is still waiting. The mute-unit connect case no longer sits with the simulator exchange tests, so it probably belongs with the controller's tests.